Today, WAV data longer than a wave may hold is silently cut to the maximum frame count, and nothing stops loads from going past the memory the layers share. Such data should instead be refused before it is read, with a clear reason: either too large, or over the memory limit. PAD analysis also needs to know whether the root key came from the file.

Right now readData takes the smallest of the claimed frames, the frames present and wavelayout::kMaxFrames. An oversized file therefore loads truncated, and the user never learns about it. I want the Wave to carry a per-load ceiling, frameLimit, which defaults to kMaxFrames, so callers such as the SFZ map reader and the loader can lower it to whatever memory remains. The reader then compares the frame count against the smaller of frameLimit and kMaxFrames and refuses before allocating anything. The reason is tooLarge when the count is past kMaxFrames, and overMemoryLimit otherwise.

Separately, PAD window selection wants to know whether a "smpl" chunk supplied the root key or whether it is just the default 60. So readSampleChunk sets rootKeyFromFile. The fuzzer should pin down the refusal case: with frameLimit set one frame below the data, loadWav must fail with overMemoryLimit and leave samples null.